Players in the disappearance room have no undo and no hint, unlike what the game is gaining across its rooms. The room should support taking moves back, and it should offer a hint showing the next drop of a shortest solution from the current position. The whole-game test can then solve level 1 by following hints, as a player would.

Today DisappearanceRules derives straight from BallBoardRules. The base RoomRules is gaining pure virtual Copy, Restore and NextMove, so this class would become abstract unless it provides them. For Copy and Restore I use CopyableRoom over BallBoardRules. The room's state is plain value data, so a copy of the whole object is enough, and I don't need hand-written snapshots. AlterationRules and EntanglingRules are being moved over the same way.

NextMove should return the first drop of a shortest way, found by breadth-first search over copies of the room. It reuses AcceptsDrop and Jumped so the search follows exactly the rules a player faces. That also means the search calls Jumped on other instances of the room, which a member of the class may do while Jumped is protected, and I move Jumped from protected to public. A solved position should yield Hint::Solved. A position with no way on should yield NoWay, and GaveUp should only come back if I bound the search. The hint's fields must be the ball's cell and then its target, through Hint::Drag. A test should check three things: following NextMove from level 1's start reaches IsSolved, NextMove leaves the room unchanged, and Restore puts back a copied position.